When the chart window opens beside the sheet, the sheet is supposed to keep the keyboard so the reader can keep typing. On window systems that activate every window they map, the chart window still ends up with focus after it appears. That interrupts typing. The sheet should reliably get the keyboard back in that case. A window the reader deliberately picks afterwards must keep its focus.

Right now showCharts records whether m_window is active, shows and raises the dialog, and then calls activateWindow on the sheet right away. On a window system that activates each window it maps, that activation happens asynchronously, after show returns. My immediate activateWindow therefore runs too early, and the mapping activation lands later and takes focus away again. The test's fixed 50 ms wait before comparing activeWindow hides this timing and is fragile.

Instead I'll react to the focus change itself. When the sheet is active and the dialog isn't already visible, I connect to QGuiApplication::focusWindowChanged through a short-lived watch QObject. I reactivate the sheet only if the newly focused window is the dialog's windowHandle. I delete the watch after the first focus change of any kind, so a later choice by the reader is left alone. A 500 ms timer also removes the watch if no activation ever comes. If the dialog was already visible, nothing is watched, since re-showing it maps nothing new. The test should poll with QTRY_COMPARE until the sheet is the active window, not wait a fixed time.